Two things go wrong today. After adding a filter, the new row is not selected, so Edit and Suspend do not apply to the filter just added. The thread-creation failure message is also built as an error and shown with an error number, when it should appear as its plain text. Both should behave as the user expects.

Right now AddFilterRow inserts the row and emits CommandStateChanged, but it never marks the new row as selected. The commands therefore keep following the old selection, or none, and the user has to click the new filter before Suspend or Edit acts on it. Calling SetSelectionMark(row) before the signal means the command state is worked out against the new filter. A window test should check that GetSelectedFilter returns the added filter and that ID_FILTER_SUSPEND is enabled without any click.

For messages, the view's OnError formats a CKavoException and then queues ShowError on the window thread, because other threads report errors too. The app wraps a literal string in a displayed CKavoException only to reach that path, and FormatErrorText probably adds the error number. I'll split the queued display into a public ShowMessage(const QString&) on the view, callable from any thread, and have OnError format and forward to it. The app gets a matching private ShowMessage. It goes to the view when one exists and otherwise uses its own queued box, and StartCapture calls it directly.